The embedded browser can only drive one page, which builds and keeps its own storage profile. The run logic talks to it by assembling script text and running it in the page or in a frame. A run can't spread over several pages that share the same cookies and stored data. Also, a site asked for before the first blank page has finished loading loads without the load ever being reported. I want pages that can share one profile and take commands as plain data, handled by a script the program ships. An early request for a site should be kept and loaded once the page is ready.

Today the constructor takes a storage path, resolves it against a "cache" folder when it is empty, creates the folder and builds a QWebEngineProfile as its own child. It then builds the page on that profile. Driving the page happens through executeJavaScript and executeJavaScriptInFrame. The second one wraps the frame id, the token and the script as string literals into a call to a run-in-frame function that the injected script defines. So every action the run logic wants is a piece of code that the program writes and hands to the page.

I want the run to use several lanes, each with its own page, all sharing one login state. That means the profile has to be made once and handed to each browser. I'll pull profile creation out into a static makeProfile that resolves the path, makes the folder, calls keepBackgroundPagesAwake and sets the storage, cache and persistent-cookie policy. A new constructor takes a ready profile and reads m_storagePath back from its persistentStoragePath. The old constructor delegates to it with a profile that has no parent, then takes ownership in m_ownProfile, so a lone browser still works as before. The profile must outlive the page. The page is a QObject child, so I still need to check the header's member order and the destructor to make sure the page really goes first. A shared profile is owned elsewhere, probably by the page pool, and whoever builds it must call makeProfile so the background-page setting is still applied.

For driving the page, I'll drop script building entirely. sendPageCommand serialises a QJsonObject as compact JSON and hands it to the bridge object's sendCommand. The injected script gets page.js appended after the existing replacements, so it lives in the same program world as the page object and sees commands from each document's start. The run-in-frame placeholder and its constant go away, and so does the JsString include. Escaping strings into code could be patched further, but with commands as data there is nothing left to escape. IBrowser's interface changes to match. Every caller of the old execute methods, the site drivers and the page bridge in the collector, has to move to the lane and command model. Any fake browser in the tests needs the new method too. I'll expose programWorld so other code can run in the same world without repeating the constant.

The early-load problem comes from the first blank page. A load issued before its loadFinished arrives is swallowed: the single-shot handler fires and nothing reports the real site. Now loadUrl stores the URL while m_firstPageLoaded is false. The single-shot handler sets the flag, loads the stored URL if there is one (clearing it with std::exchange), then emits firstPageLoaded. hasLoadedFirstPage lets a lane ask whether the page is ready.

A few edge cases. Several loadUrl calls before readiness keep only the last URL, which seems right for a lane that changed its mind. loadFinished fires whether or not the blank load succeeded, so the deferred URL still goes out either way. Commands sent before the page script exists are simply lost; that fits "fire and forget", but lanes should wait for a reported event before sending.

Tests should pin down several things: a loadUrl before the first load finishes is loaded afterwards and not before, only the last of several early URLs is kept, and a browser built on a shared profile reports that profile's storage path. They should also check that the sent command reaches the bridge as compact JSON with its fields intact.